wordsim can drive Word with an add-in through a script and report whether each step passed, but it cannot tell us how much the add-in costs Word. We have no way to see how long the add-in's load takes or what each script step costs in time and in calls into Word's COM interface. This matters because Office judges add-ins by their load time, and slow toolbar building or insertion should show up before users notice it. The wanted outcome is to run a script several times, each in a fresh Word, and get a per-load and per-step summary that is stable across runs.

Today wmain reads arguments, accepts only /a (or -a) and at most one script path, reads the script as UTF-8, initialises OLE, builds a Word and a WinSessionHost, and runs one Session. Nothing is timed or counted. The session layer is already gaining a StepCost record and a Costs() accessor that give each step's cost, including Word's start at line 0 and the implicit quit. The add-in host gains Loads(), covering the span from creating the add-in to the end of OnConnection. So this entry point needs a way to ask for repeated runs and hand them to a measuring routine in measure_win.h.

I'll add "/measure <runs>", also spelled "-measure". The count comes from qlora::ParseWholeNumber, pulled from program_settings.h, and must be at least 1. A missing or bad count prints usage and returns kStartFailed. The usage text now appears in more than one place, so I'll put it in a single kUsage constant listing both forms. Combining /measure with /a is also a usage error: measuring add-in loads with add-ins switched off makes no sense. Script reading and OLE setup stay shared. After OleInitialize, a positive run count sends the work to wordsim::Measure(runs, script, PrintLine) in place of the single session. I keep that branch in wmain rather than spreading loop logic into Session, because each run needs a fresh Word and host. Measure can own that lifecycle and the aggregation, and the normal path is left untouched.

Edge cases: /measure as the last argument with no count, a count of zero or a negative count, non-numeric text, and more than one script. Every one of these should print usage and return kStartFailed. The ++i that consumes the count must not leave that count to be treated as a script path.

Tests should exercise Measure directly. With three runs of a new / click-insert / quit script, the output should say "3 runs, each in a fresh Word". The load row for QloraWordAddIn.Connect should show zero Invoke and GetIDsOfNames calls, since OnConnection only keeps Application. Building the toolbar should cost more calls than the insertion, and the insertion should cost more than zero. The first-run and median call counts should be equal. A failing script should report "run 1 of the measurement failed", print that run's output, print no median, and return kScriptError.